Building the pick index for a dense polygon mesh spends a large share of its time binning polygons into screen tiles. The binning walks every polygon twice, works out each polygon's inside split through the general routine, and keeps a separate per-polygon byte for whether its corners are turned, on top of the per-polygon tile record. I want this step to cost noticeably less on large meshes, in time and memory touched, while binning exactly the same polygons into the same tiles with the same split. Concave quadrangles in either winding in particular must still be resolved correctly.

Today BinPolygons drives both passes through one generic lambda, forEachPolygon, with a find flag. In the counting pass it calls InsideSplitOrder for every polygon, stores whether the corners came back turned in a `turned` char vector, and calls the member PolygonTiles, which calls the member TilesOf. In the scatter pass it reads `turned` again and calls PolygonTiles a second time for polygons spanning several tiles. That is two per-polygon arrays, `tileOf` and `turned`, to write and read. The helpers are members, and the calls to them probably do not get inlined into the loop, which runs once for every polygon.

My plan is to pack the turned flag into the tile code itself. A polygon in one tile gets twice the tile index plus the flag. Several tiles gets kSeveralTiles less the flag, so -2 or -3. No tile stays kNoTile, -1, which never needs the flag because the scatter skips it. That removes the `turned` vector entirely. The decode reads the low bit for non-negative codes, and for negative codes it is true only at -3. The scatter takes `code >> 1` as the tile. Twice the largest tile index has to fit in a LONG. With 64-pixel tiles that is no real limit.

The two passes become the members CountPolygonTiles and WritePolygons, written with locals and raw pointers. Neither captures containers through a lambda. In the counting pass, nearly every polygon has all four indices in range and, for a perspective view, all corners in front. For those I decide the turn directly with QuadSplitsAlongAc, giving turned as `c.c != c.d && !QuadSplitsAlongAc(...)`. Its tiles come from a free inline CornerTiles over a small TileGrid value holding w, h, columns and rows. The rest still go through InsideSplitOrder and PolygonTiles. I need to confirm that this shortcut agrees with what InsideSplitOrder returns for a usable quad and for a triangle. I also need to confirm that the displayed point count from objectStart_, which I now pass on the slow path, matches the mesh's GetPointCount that forEachPolygon used before.

To let CornerTiles and TilesOf be free functions, TileRange moves out of the class into the namespace. kTileSide becomes public. TilesOf drops its member form, and PolygonTiles calls the free version for both of its returns. In TilesOf, the four bounds lie in 0..size after clamping, so truncating through ULONG and dividing unsigned gives the same floor. InRange becomes a single unsigned comparison, since counts are never negative. QuadSplitsAlongAc keeps its first cross-product test inline, and the rarely reached check along b-d moves out of line as QuadFoldsAlongBd, so the common path stays small enough to inline into the counting loop.

For the edge cases, a triangle has c == d and must never count as turned. A polygon with an out-of-range or behind-camera corner takes the slow path and may still get tiles from one usable half. A polygon entirely off screen gets kNoTile and is neither counted nor written. The scatter recomputes PolygonTiles only for several-tile codes, using the turned corners, exactly as the counting pass computed them. If the two passes disagreed, the offsets from RangeOffsets would not match the writes.

The test should put a quadrangle concave at b in front of two points, all inside one tile, in both windings. The unreversed winding makes the turn needed. The point behind the notch must stay pickable, and the one behind the body must be hidden. That pins down that the turn bit survives through the one-tile code into the written corners.